Every time the download list is saved, the code that writes the caught-download fields walks the whole job list. It does so even when no job in this run was ever given caught fields, which is the usual case for most queues. A save with nothing to write should skip that pass and give the same empty result it gives today.

Today CaughtFieldsBytes walks jobList from its head on every call. For each job it checks whether caught is set, whether deleteMark is nonzero and whether the status is STATUS_DONE, and it appends only the jobs that pass. A job only gets caught fields through AttachCaughtFields, so if that has never run in this process, the walk can only return an empty string. I add a file-level flag that AttachCaughtFields sets right after it stores the fields, and CaughtFieldsBytes returns the empty string at once while the flag is false.

The flag never goes back to false. After jobs with fields are deleted or finish, the full walk returns, and it still filters those jobs out, so the output is the same. Clearing the flag would mean watching every removal, which is more work than the case is worth. Still to check: whether AttachCaughtFields and the save can run on different threads. If so, a plain bool may need to become atomic. A test should show that a save with no fields attached returns empty. It should also show that after one attach, the bytes match what the full walk gives.